The "not a command, and the line does nothing; did you mean …" error misfires. A word that is itself a command can be offered a different, similar command instead. Lines starting with goto, идти or jump get this error as well as their own malformed-jump report. Both mislead authors.

Today nearKeyword skips a keyword when the distance is 0 (the `d > 0` guard) but keeps looking. So a word that matches a keyword exactly can still come back with another keyword within bestDistance, and checkStatements turns that into a false "did you mean". An exact match should end the search with an empty result, so that no suggestion is made. I return early on `d == 0` rather than filter afterwards. Keywords shorter than 3 characters are still skipped before the distance check, so an exact match on one of those is not caught here and may still need a look.

Separately, a line whose statement starts with goto, идти or jump is probably already reported by the jump checks as a malformed jump. checkStatements should skip it, not add a second, misleading error. Tests should cover two cases: a word equal to a keyword gets no suggestion, and a broken goto line gets exactly one report.